The toolbar has no buttons for installed extensions. Between the bookmark star and the developer-tools button there is only a placeholder comment. Extensions that declare a pop-up have no way to open it from the toolbar, and their icons never show up at all. I want each extension's button to sit after the star, in list order. It should show the extension's icon, or the first letter of its name when there is no icon. The button should look selected while its pop-up is open, and a click should open or close that pop-up anchored under the button. The address field should still fit the remaining width.

Right now `toolbar` takes the panel and the blocker shield and hands off to `navigation_buttons` and `address_bar`. `address_bar` works out the width of its right-hand group as four buttons plus gaps, then the avatar and one more gap. The field gets whatever width is left, with a floor of 60 points. Then it draws the star, devtools, history, private window and profile. The comment marks where extension icons would go, but nothing feeds the toolbar any data about extensions. That missing input is the real gap. The window now runs extension pages and has a toggle-pop-up action, but the toolbar has no list to draw from.

I'll pass a `std::span<const ToolbarExtension>` into `toolbar` and on into `address_bar`. The caller builds the entries once per frame from the installed extensions, the icon cache and the pop-up state. That keeps texture loading and the "is this pop-up open" lookup out of the drawing code. Giving the header a default empty span means other callers keep compiling unchanged. The other option was to have the toolbar read `panel.app` directly and resolve icons itself. But that would drag texture creation and filesystem paths into a widget that only needs to draw.

Each entry gets its own `extension_button`. It is an invisible button of `button_side()` size, centred in the row with `centre_in_row`. It pushes the extension id with `PushID` so that two buttons never share an ImGui id. The background follows the other toolbar buttons through `item_visuals`. The weak fill shows on hover and the full fill while the button is pressed. While the pop-up is open it uses `visuals.selection_fill` instead, so the open state stays visible even without hover. When there is an icon, I draw it at 18 points and round its position to whole pixels so the image stays crisp. When there is none, `centred_text` draws `icon_letter(entry.name)`. A hover tooltip shows the name. A click pushes `ToggleExtensionPopup` with the extension id and the button's screen rectangle as an `AnchorRect`, so the pop-up can be placed under it. After the button comes `SameLine(0, kGap)`, which keeps the spacing consistent with its neighbours.

The width calculation has to count these buttons. Otherwise the field would leave too little room and the profile would get pushed past the edge. The right-group count becomes `4 + extensions.size()` times the side plus gap, converted to float. The 60-point minimum for the field still holds. With many extensions the row can still overflow, and I'm accepting that for now.

In other parts of the code, the frame builds the list and passes it to `toolbar`. It also probes and places the open pop-up every frame. The extensions window gets Popup, Options and Inspect buttons, and its Popup button reuses the same toggle action with its own anchor. One edge case is an extension without a pop-up. Whether it still gets a toolbar entry is up to the code that builds the list, and I should check it before relying on it.

For tests, I'll emit a test-hook label "extension <id>" whose value is "icon" or the letter. That lets a UI test assert what each button shows without looking at pixels. A frame-level test should then check two things. Toggling opens the pop-up page on the extension's origin for the active tab. Switching to another tab closes it. Another test should confirm that toggling again closes the pop-up, and that the selected fill follows `popup_open`.